Every middleware2 test participant joins fixed domain 10, which is also where the client and simulator suites run. The foreign participants that keep arriving and leaving there cause discovery churn, and under that churn the DDS library has been seen to trip its own liveliness assertion. The tests should run in a domain of their own, away from those suites.

At the moment the shared test header defines a constant `kDomain` set to 10. `ScopedParticipant` uses it, and so does every node test: `DefaultNode`, the `RealtimeUdpNode` tests, the RPC client fixture, and the cross-node test in this file with its lo-whitelisted writer and loopback reader. Domain 10 is where the client and simulator suites also run. I could pick another fixed number, but two copies of this suite running at once would then still share a domain. So I want the domain to come from the pid, with `TestDomain()` returning 20 plus the pid modulo 80. That puts it between 20 and 99, which keeps it clear of 10.

Since the value is now computed, the helper becomes a function defined in the .cpp file. Every use of `kDomain` has to go, along with the `using test::kDomain` declaration. Both nodes in this cross-node test have to call `TestDomain()`, or they would not discover each other. Topics are already kept unique per pid. The node test that asserts `get_domain_id()` should compare against `TestDomain()`.